An idle program on the SDL/X11 backend does too much work. Every timer tick reads the display. Every repaint copies the whole window from a back buffer into SDL's window surface and pushes all of it to the X server, even when only a few rows changed or nothing changed at all. Expose events repaint the entire window. SIGTERM or SIGINT from a logout or kill goes unnoticed until SDL next reads the display. I want a timer wake at rest to cost about one system call. Repaints should send only the changed rows, and a quit signal should end the program promptly.

Today `Wait` calls `SDL_PumpEvents` before every poll, and `PollEvents` uses `SDL_PollEvent`, which reads the display again on each call. An idle app with timers therefore reads the X connection many times a second for nothing. `Present` always builds an SDL surface over the Cairo buffer, blits all of it into the window surface, and calls `SDL_UpdateWindowSurface` on the whole window. `SDL_WINDOWEVENT_EXPOSED` just invalidates the top window, so the full tree is repainted. SDL's own signal handlers only queue a quit event, and nothing sees that event while we sit in our own poll.

For reading, I keep a UI-thread flag, `read_display_`. It is set whenever we talk to the display ourselves: clipboard, window calls, text input, painting, and the wheel's global-mouse round trip. A reply read during such a call may have pulled events into Xlib's queue, where poll cannot see them. The flag is also set for a short follow-up window after the poll sees the X fd readable, and all the while text input is on, because an input method may speak to SDL over the desktop bus. `PumpIfNeeded` pumps only when the flag is set. `PollEvents` then drains the queue with `SDL_PeepEvents` instead of `SDL_PollEvent`. Wake-ups get a pending flag, so other threads write at most one byte per wait. The flag is cleared before the pipe is read, so a wake arriving in between still writes again.

For quitting, I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own handler. It is installed only where the action is still `SIG_DFL`, so a program that chose its own keeps it. The handler does only lock-free atomics and a `write` to the wake pipe, and it saves and restores errno around the write. The loop turns the note into `RequestQuit`. Before any window exists, we wait in SDL rather than on the pipe, so I cap that wait at 100 ms so the flag gets checked. The destructor gives the old actions back and closes the pipe.

For painting, the better fix is not to keep the window twice. When the window surface is 32-bit with Cairo's masks and needs no lock, `PaintTarget` hands the painter a bitmap over its pixels. The painter paints straight into it and passes the union of the damage to `Present`. To learn which rows actually changed, I hash the dirty rows before the paint and compare after, then push only those rows with `SDL_UpdateWindowSurfaceRects`; if none changed, nothing is sent. Where the surface format differs, I keep the back buffer. When the format is compatible but the paint went to the back buffer anyway, I copy only the pixels that differ. The alternative, diffing the full back buffer on every present, still keeps two copies and touches every pixel.

The edge cases come from the surface going stale. A resize makes a new surface, unmapping drops the contents, and switching between painting in place and into the back buffer leaves one side out of date. I track the last shown surface and pixel pointer plus a `whole` flag, and in any of those cases the whole window is dirtied and put. `ShowNative`, a size change in `MoveNative`, and `SDL_WINDOWEVENT_SIZE_CHANGED` mark the window whole. Expose now calls `Reexpose`, which re-sends the existing surface when it is still current and otherwise invalidates. The `Backend` interface gains `PaintTarget` with a null default and a `changed` rectangle on `Present`. Other backends need to be updated for the new signature; that still needs a look.

Tests should pin down several things. A paint that changes no pixel puts nothing. Only the changed rows are put. A resize or a hide/show repaints and puts everything. The fallback path copies only the pixels that differ. Repeated wakes from other threads leave at most one byte pending. Where the display can't be driven in tests, a test backend still needs a look.